Today the only way to get meter readings into the program is to type them in one at a time through the "Neue Ablesung" entry. People who have kept their readings in a spreadsheet for years have no way to bring that history over short of retyping every row. I want a menu entry in the Datei menu, next to the other reading commands, that appends readings from a CSV file exported by a spreadsheet program. It should have a help link and a status tip like its neighbours, so it is discoverable and consistent with the rest of the menu.

The action setup in createActions builds every menu command through the menuItem helper. It takes a caption, a shortcut, a help key and a slot. The reading commands MenuNeu, MenuAendern and MenuLoeschen share kHelpAblesung and sit together in the Datei menu between two separators. Some actions also get a status tip, and every action is registered in a table that pairs the pointer with an object name, probably so tests and accessibility tooling can find actions by name. Nothing in this layout offers bulk entry of readings, so an import command has to be added.

I give the new action the caption "Ablesungen &importieren…" and attach kHelpAblesung, because it belongs to the same topic as creating, changing and deleting readings. It gets no shortcut and I pass an empty key sequence. The obvious letters are probably taken, since Ctrl+I or similar could clash, and importing is rare enough that the menu is fine. The ellipsis signals that a file dialog follows. The status tip says that readings from a spreadsheet CSV file are appended, so users know existing data is kept rather than replaced. I set that tip alongside the existing setStatusTip calls, after creation, rather than adding another parameter to menuItem.

The action slots into the existing group: it is added to the addActions call with MenuNeu, MenuAendern and MenuLoeschen, so no new separator or submenu is needed. It also needs an entry {MenuImportieren, "MenuImportieren"} in the object-name table. Without it the action has no object name and anything that looks it up by name would silently miss it.

In the header I declare MenuImportieren as its own member initialised to nullptr, instead of folding it into the existing multi-pointer declaration line. That keeps it visibly separate and guards against use before createActions runs. I also declare the slot MenuImportierenClick next to the other Datei-menu slots. Its body, meaning the file dialog, CSV parsing and appending records through the table, lives elsewhere and still needs writing and checking. That includes how it handles bad rows and whether it is disabled when no file is open, the same way the other reading actions probably are. After an import the entry tab's displayed values, including the new forecast line, presumably have to refresh. Whether that happens through the existing record-change path is something I still need to confirm.

A test should check three things. An action with object name "MenuImportieren" exists. It appears in the Datei menu directly after MenuLoeschen. It carries the expected status tip and has no shortcut. A behavioural test should import a small CSV into an open file and check that the records are appended after the existing ones rather than overwriting them.